The printer-info fuzz target leaves three behaviours unchecked. It never checks that the name shown in the log has no control characters and still accounts for every character. It never checks that resetting a printer list leaves one empty entry. It never checks that adding to a null list ends the run with status 1. Regressions in any of these would go unnoticed, so the target should check all three.

Right now checkPrinters finds each printer name in the log text and, for usable queue names, checks length, the "." and ".." cases, slashes and control characters in the raw name. It says nothing about how a name is shown: visibleName could pass a control byte straight through or drop characters silently. I will check that the shown string is at least as long as the name, so nothing is lost. I will also check that every byte of it is at least 0x20 and not 0x7f, for every name, usable or not. In the per-kind loop, once the list is read I want resetPList to return 0 and leave a ring of size 1 whose head has an empty queueName. This holds whatever readInfoPrinters returned.

A null list passed to addPList is a programming error that ends the process with exit status 1. I can't let that happen inside the fuzzer itself, so I'll use the shared exitsWith helper. It forks, discards stderr in the child, and checks the child's exit status. The options target uses the same helper for addOptList. I store the result in a static so the fork happens once per process and not once per input. The shared scratch-dir cleanup has to fire only in the owning process, so a child that ends by exit() doesn't remove the parent's directory.